Saving a project handles its own overwrite warning, backup copy and error reporting, while the other savers each do their own version of the same steps or skip parts of them. The result is uneven. Some failures report the system's reason and others do not. A name that gets an extension appended may silently land on an existing file. Backups are made by separate code in each place. Every save should behave the same way: confirm before replacing, keep the backup, report the real reason for a failure, and leave the old file untouched unless the write succeeds.

Today SaveProjectFile forces the project extension and asks ConfirmSaveOver whether a partly-read project may be overwritten. It then opens a SafeFileWriter, writes the project and the optional trailer, and calls BackUpFile. That function copies the existing file over ProjectBackupPath(writer.File()) with CopyWholeFile, which keeps mode and extended attributes, and counts a missing file as success. Only after that does it commit, and on success it calls NoteFileSaved. For the message it chooses between the backup's error and the writer's. The database conversion does its own copy and removes it by hand on failure. The profile, ray and exchange savers show no system reason at all. The same sequence is written out again in each place.

I'd rather move confirmation, backup and the after-save bookkeeping into the writer. Each caller then says only what it is saving and how. The writer is told whether the final name is the one the user typed or one changed by the forced extension (NamingOf(chosenPath, path)), plus a backup rule. For projects the rule is ProjectBackupPath with replace semantics. The writer applies that rule to the file it actually resolves, so a backup still lands beside a link's target. The caller returns 0 when the writer reports Declined(), and reports writer.SystemError() for every other failure. With a single error source, the choice between two errors goes away.

The partly-read warning has to survive this move. Where gProject.partlyRead gets consulted now, and whether its text is still kOverwritePartlyReadProjectMessage, needs a look. Tests should pin down several cases: saving over an existing project leaves a backup holding the previous contents; saving a new file makes no backup; a declined save changes nothing on disk; a failed write leaves the original in place and shows a system reason; and saving through a link backs up beside the target.